Answering Yes to the invalid-patches question in the library panel moves every offered file to the trash before the answer returns, on the message thread, with no progress shown. Yes should return at once. The moves should then run in the background behind a "MOVING TO TRASH..." progress alert. A test needs a way to hold a move partway through to prove this.

The test double for the file services, ScriptedFiles, records each moveToTrash call in `asked` and moves into the test's own trash when desktopTrash and accept are set. Nothing lets a test run code as a move begins, so no test can catch a move in flight. Checking afterwards cannot show that the Yes returned before any file moved, or that the moves happen off the message thread. The panel is moving this work onto a task, trashTask, which needs a test for that order.

I am adding an optional std::function hook, beforeMove. It is called at the start of moveToTrash, before the file is pushed onto `asked`, and on whichever thread asks. This lets a test do several things. It can count calls made on the message thread. It can block the job's thread on its Nth move until released or told to exit. While the move is held, it can check that the progress alert is visible and that every file still exists. The hook stays null by default, so existing tests behave as before. The test helper must reset it to nullptr when it is done. That helper is probably a scoped object such as HeldMove.